The file dialog sometimes ignores a Return without any feedback. If the folder is slow to answer and the user keeps typing after pressing Return (a Backspace, more letters, or Up), the Return is dropped. No file opens or saves, and no "not found" message appears. A Return pressed while the completion list is showing does nothing when Open is greyed. After moving to another folder by the sidebar, the look-in list, Up or Back, Open (Save) still reflects the name as it stood in the previous folder. A Return should always act on the name it was pressed on, or say why it cannot.

A Return that arrives before the folder has answered is deferred. When the answer comes, the handler takes nameLook_ and nameTyped_. For a folder name, it goes there unless the user has gone elsewhere. For a file name, it acts only if field->text() still equals the typed name. So any key pressed after the Return silently cancels it: a Backspace that mends a mistyped name, more letters, or Up. The completion-popup path in the event filter has the same gap. It clicks the accept button only when that button is enabled, so a greyed Open swallows the Return.

For files, I want the deferred Return to behave as it would in a folder that answers at once. It should act on the name as typed, in the folder it was typed in. The keys that follow then simply come after it. So the file branch calls TakeName(look->Taken(), typed) unconditionally. That opens or saves the file, or reports that it is not there. The folder branch keeps its wentElsewhere guard, because going somewhere else by hand really does replace a pending "go to this folder". One case must still cancel the Return: Escape closing the dialog meanwhile. So I return early when !isVisible(), alongside the missing-field check. In the popup path I call accept() directly instead of clicking the button. That way a name that is not there produces the same message the field itself gives.

Stale Open state is a separate cause. The name in the field means a different file after navigation, but nothing re-evaluates it. The routine that updates the back and forward buttons runs on every folder change, so re-running NameTyped on the current field text there is the simplest place. I still need to check that NameTyped starting a fresh look there does not disturb a pending deferred Return.

Tests should pin down several cases. A mistyped name, then Return, then an immediate Backspace should report "File not found." and leave the dialog open. Save As with more letters typed after the Return, with and without a pause, should save the name as it was when Return was pressed, and so should Return followed by Up. Open's enabled state should track sidebar, look-in, Up and Back moves for both a file name and a folder name. A Return on the completion list should act whether Open is greyed or not.